The updates window fetches its notice through a program-wide network manager that can stay busy after a fetch gives up and can take seconds to tear down. Fetching and closing should never wait on that. A moved notice should still be found, and a notice sent in chunks or up to the connection's end should still be read.

Today Form4 holds `network_`, a reference to one QNetworkAccessManager kept by the application, plus a `reply_` pointer that closeEvent aborts. That arrangement exists because a server sending headers faster than they are read keeps the manager's transfer thread busy after the fetch has given up, and destroying a manager waits up to 5 s for that thread. Parking the manager on the application keeps the window from waiting, but it probably just moves the wait to the end of the program. I drop the manager and keep a `socket_` instead: a QTcpSocket, or a QSslSocket for https, that belongs to one fetch. closeEvent aborts it and quits `waiting_`, so nothing is left running after the window closes.

A new private `exchange(address, response, deadline)` sends one GET and reads until the answer is whole, it fails, the QDeadlineTimer runs out or the window closes. `fetch` calls it again for each redirect, up to `kMaxRedirects`, and only for http and https addresses that have a host. The request asks for `Accept-Encoding: identity` and `Connection: close`. A body therefore ends by Content-Length, by chunked framing (including chunk extensions) or at the connection's end. An encoded body is no longer decoded, so the "deflated" case now yields nothing. Parsing probably lives in a separate `HttpResponse`, which the header forward-declares. The tests should pin down the chunked, HTTP/1.0 to-the-end, deflated, cut-short and 302 cases, and the case where nobody is listening.